Raster operations on large areas are slow. CombineBlock calls ReadPixel and WritePixel for each pixel, and each call looks up the surface's data and stride and works out the row again. A rop that needs neither source nor destination still goes through every pixel one at a time. These blits should be fast, and their output must not change.

Today the inner loop of CombineBlock calls ReadPixel(s, kind, r.x + x, y) and WritePixel for every pixel. Both fetch the cairo surface data and stride and recompute the row pointer on each call. The row is the same for the whole inner loop, so I compute `row = base + y * stride` once per row. The per-pixel switch on kind then moves into inline row-level helpers, and ReadPixel and WritePixel become thin wrappers over them, so the behaviour stays in one place. The second gain is the case where `in` is null and readDest is false. There ApplyRop3(rop, p, 0, 0) gives the same value for every pixel, so I compute it once and fill the span with FillRow.

FillRow needs care with mono surfaces. Bits are LSB-first within a byte. A set bit is ink and a clear bit is paper, and only pure white counts as paper. So I write pixels one at a time up to a byte boundary, fill the whole bytes with 0x00 or 0xFF, then finish the tail one pixel at a time. An empty span must do nothing. Tests should compare fill output with per-pixel output on mono spans that start and end off byte boundaries, on spans shorter than one byte, and on 565 and Xrgb surfaces.